The column chooser dialog lets users reorder columns only by mouse. Someone working from the keyboard has no dependable way to move the selected entry first, up, down or last. They need each move to be reachable with Tab and triggered with Space on the list's current entry. Each control also needs an accessible name so screen readers can announce it. This matters for keyboard-only and assistive-technology users. A regression test should guard the behaviour so it does not quietly break again.

Today the chooser's tests cover `MoveZone`, which maps a vertical position to a move, so reordering in frmSelCol is clearly built around the mouse. I want to confirm that pressing the keys moves an entry. Calling a slot directly would not prove that. The shared keyboard helper in support/Keyboard.h gives me `showActive`, `tabTo` and `press`, and other keyboard tests already use them. The focus chain and key delivery then go through Qt the same way they do for a real user.

The test fills `lstColList` with three entries and tabs into the list. It presses Down so that "Area" is the current entry. Then, for each of cmdMoveLast, cmdMoveFirst, cmdMoveDown and cmdMoveUp, it finds the button by object name and checks that its accessible name is not empty. It tabs to the button, presses Space, and compares the full list order. The steps run one after another, and each expected order follows from the one before it. That also checks that the current item follows the moved entry. If the current entry stayed at row 1 after "Area" moved last, the next First, Down and Up steps would give different orders. Every move also starts away from the edge where it would do nothing.

On the dialog side, the buttons probably need real object names, accessible names and a focus policy that Tab reaches. Their click handlers also need to use the list's current item. I still have to check how the dialog wires them today. At the end the test calls `reject()` so that no modal state carries over into the next test.